The screenshot tool's pictures are not reliable while a text field has focus. The caret blinks, so each shot may or may not show it depending on the moment it is taken. This breaks repeatable output and the scroll-frame comparison. The header comment should also describe what --scroll-frames now checks.

The tool runs Qt offscreen and captures the screen at arbitrary moments. A focused text input draws its caret on a blink timer, so whether the caret appears depends on timing. With --scroll-frames the tool compares each frame against the window painted whole. A caret that is visible in one capture and hidden in the other would count as a difference and fail a shot for no real reason. I could hide the caret or take focus away before painting, but a shot of an editing screen should show the caret. The simplest fix is to stop the blink. Calling QApplication::setCursorFlashTime(0) right after the application is created and before any widget exists makes the caret stay on, so it paints the same every time.

The scroll-frame behaviour also appears to shift toward fast flicks. The comparison seems to wait until the pictures the steps requested have arrived. I am updating the top comment to say so, though that comparison logic probably needs a look elsewhere. A check worth keeping is that two captures of a focused field, taken apart in time, come out identical.